Blog article pictures can now carry a fallback on the old Sina album host, but the picture transfer tests never check that host. We want a test proving a 404 from the main address falls back to the album link.

The article page parser now yields every picture of an article. Each sinaimg address gets the matching album link as its fallbackAddress, and that host is mostly gone. The FallbackAddress test in the transfer suite already runs a table of cases. Each case has a canned first response, the host the fallback points at, and whether the fallback is expected to be fetched. Today it covers the s2 sinaimg host and the topitme host only. The fixture's ScopedRouting sends only its listed hosts to the LoopbackServer. An album fallback would therefore not reach the server the test watches, so it could not be checked.

I will add the album host to the routing list and add a "not found, album link" case: a 404 from the main address must lead to a request to the album host. I am not changing the transfer job itself. Its fallback handling looks generic, but whether anything there depends on the host still needs a look. The existing cases stay as they are, so the new case sits beside the empty-body and 404 cases without changing what they expect.